The -S (size sweep) and -R (random size) options are handled by two near-identical routines that copy the same logic. The only difference is which option fields they write. That duplication means any fix to range handling has to be made twice and can drift. Both options should behave exactly as they do now, from a single shared piece of handling.

Right now sizeSweep and randomSize each call rangeValue on the attached argument and store the enabled flag as 1 or 0. If the range is not enabled, each puts range.first into settings_.dataSize and returns. Otherwise each stores first and last. sizeSweep writes them into sweepEnabled/sweepFirst/sweepLast and randomSize into randomEnabled/randomMin/randomMax. The bodies are the same apart from those targets. I'll fold them into one sizeRange helper that takes the three int32_t fields by reference, so the 'R' and 'S' cases each pass their own trio.

I prefer reference parameters over passing a mode selector and switching inside, because a selector would put the branching back in. Behaviour has to stay identical. The disabled path must still set dataSize and leave the first/last fields of that mode untouched. The enabled path must not touch dataSize. The fields must be int32_t to bind to the references, and they probably are, since the old code assigned ints directly; I still need to confirm that. A test should drive -S and -R with both a single value and a range. It should check the enabled flag, the bounds, and dataSize for each, and check that one option never writes the other's fields.